On the control panel, turning the knobs or using the parametric EQ section, the channel switches or the feedback controls does nothing. No change reaches the device. These controls should act on the device as soon as the panel is built, as the side menu already does.

Today the FrmCtrl constructor sets Timer1.onTimer to poll status, calls WireGraphView and WireSideMenu(*this), and sets LinkLostHook. It attaches nothing to the knobs, the PEQ section, the channel switches or the feedback controls, so those widgets have no handlers. I will follow the WireSideMenu pattern: a Wire… function per group, each taking the panel and called in the constructor after the side menu and before LinkLostHook. Each group gets its own header, which keeps the constructor short and each group's wiring in its own place. The alternative is to attach handlers inline in the constructor, which would bloat it.

The edge case is programmatic updates. Once a combo such as Combo3 has a change handler, a SetListIndex from code will probably fire it and send a routing frame of its own. The handlers therefore need to ignore changes made while UpdatingControls is set. The channel-setter tests that call SetListIndex directly and then SendRouting have to wrap that call in WithFlag(UpdatingControls, …). Otherwise they would see an extra frame, or, in the suspended-send test, a request where none is expected. Tests should check two things. A user change to a wired control should send the expected request. A change made under UpdatingControls should send nothing.